Several tests read a whole file's raw bytes into a string, and each one repeats its own ifstream-plus-istreambuf_iterator boilerplate. The duplication should go: tests should read file bytes through one shared test-support helper, so the logic lives in one place and new tests can reuse it.

Right now the DebugLog test, the one that checks the game writes its log in the home folder, opens `files[0]` with a binary `std::ifstream` and builds `text` from a pair of `istreambuf_iterator`s. The UTF8File fixture's `bytesOf` does the same thing with `path.getUtf8Path()`. Binary mode matters in both places. The log assertion checks the UTF-8 BOM `\xEF\xBB\xBF` at offset 0 and exact `\n` and `\t` bytes, so any newline translation would break it.

I'll add `FileBytes::read` in the `support` folder next to `LogCapture` and `TempHome`. It takes a path string, opens the file in binary, and returns all of its bytes. Both call sites then become one line and each file includes `support/FileBytes.h`. The helper probably also needs adding to the test build, which I'll check. Behaviour should not change. The existing BOM and message assertions in the DebugLog test, and the byte comparisons in the UTF8File tests, already pin the helper down, so I don't need a new test. Those files may then have leftover `<fstream>` or `<iterator>` includes that deserve a look.